Sound files are currently handed to the player whatever their size. The player loads the whole file into memory, so a file of gigabytes would fill it. Such an oversized file should not play at all. When a sound is refused, the user should be told why, both in the sound panel and once per run in the ladder.

Right now LookAtRegularFile opens the path, closes it again, and reports a fault only when the path is not a readable regular file. A FIFO, a device, a folder or a missing file is refused, but size is never checked. PlaySoundFile returns nothing, so its callers can't explain a refusal. ReadRegularFile already takes a limit. I'll give LookAtRegularFile an optional limit that defaults to the largest qint64. That leaves existing callers unchanged. The check compares the stat size after the open, faulting only when st_size is strictly greater than the limit, so a file of exactly the limit still passes. The fault is TooLarge with EFBIG, matching what a read would report.

PlaySoundFile will pass a sound-specific maximum and return the FileRead, and the sound panel can then show a message box. Tests should cover each fault case in a table, including one file at the limit and one far over it. Sparse files keep those large files cheap. They should also check that the message appears once per run.